When a FIFO sits where the program keeps its settings registry, its resizer profiles or its log, or is passed as the file list, the program must not block waiting on it and must not replace it. It should do the batch as usual and leave every FIFO as it found it. A FIFO given as the file list names no files, so that run should end with exit code 1. Separately, a damaged registry store must not be overwritten in silence. It should be kept as a ".damaged" copy, and the session log and the error output should both say so.

The tests exercise the program end to end through RunProcess, with the config and data folders placed under the test directory. Today nothing checks what happens when the registry, resizer_profiles.ini, Pictavo.log or a list file is a FIFO. Opening any of these for reading blocks until a writer shows up, and writing a settings file by rename-over would swap the FIFO for a regular file. The program therefore has to treat anything that is not a regular file at those paths as absent and leave it alone. The list-file case should end with exit code 1, because the list names nothing.

The second need is about the registry store. When it cannot be parsed, the writer probably sets it aside before it writes a fresh one. I am adding a listener that TProgram::Start installs, so the warning goes into the session log with plat::DisplayName of both names. The destructor clears that listener when progress_ exists, so no callback outlives the log. I chose this over logging from inside the registry code: the platform layer should not depend on the Logger. Headless runs go through ReportToErrorOutput, so the same line should also reach stderr. I still need to check the order, because the listener is installed after that call.

A related piece is FinalLinkTarget. It follows a chain of symlinks for at most 40 steps, resolving relative targets from each link's folder, so that writing "through" a link replaces the target and keeps the link. Whoever writes a setting should use it and then lstat the final name, to see whether it is a FIFO.

The first test creates four FIFOs. It runs a resize of one 320x240 picture to a 100x100 box and expects exit 0 and a 100x75 output. It then runs with -fl list.fl and expects exit 1. Finally it lstats each path and checks it is still a FIFO. If the program hangs, the test will not hang with it, since RunProcess probably has a timeout. The second test writes garbage bytes to the registry and expects registry.damaged to exist. It also expects the exact warning text in SessionLog() and in the error output.